The verify analysis's money record is counted only at theoretical payout amounts, even when the history file records the real payouts for each draw. When every evaluated draw has the amounts it needs, the record should use the real amounts, so the yen figures match what was actually paid.

Right now the verify branch of Run builds the money record from BacktestWithRecord and, when inputs.money is set, fills each bet type's slot with RecordMoney(table, record, type). That always counts theoretical amounts. The payout-aware RecordMoney now takes a payout mode and a list of per-draw payouts. Auto means real amounts when every evaluated draw has what its tickets need, and theoretical otherwise. That fits here: a history missing some amounts quietly falls back rather than failing.

I load the payouts from inputs.path with LoadDrawPayouts only when money is wanted. The CLI turns a read failure into an error message. This analysis path has no way to report one, so on any nonzero status I clear the vector and treat the file as having no payouts, which gives theoretical amounts. A test should cover three cases. A fully paid history should give real yen. A partially paid one should give theoretical. A file whose payouts do not parse should also give theoretical and not fail the verify run.